When a saved place is moved to a new spot, the alert keys that were told and dismissed under its name stay in the alert state, and in the file that holds it. They keep applying to a different location and silence its new alerts. Forgetting a place should drop its name's keys from memory and from the file, except the keys that another entry still standing under that name needs.

Today the alert state can rename a place. It rewrites the key "2|Home|x" to "2|Hjem|x", and the test checks this survives a restart. Keys seem to embed the place name between bars. Nothing removes a name's keys, though. So a moved place keeps its old acknowledged keys: after a move to Oslo, the former Boston dismissals would still count. I want a forgetPlace(name, keep) call that purges every key for that name except those listed in keep. The keep list is needed because a second entry can still stand at the old spot, and its dismissals must live on. The pipeline test moves a duplicated entry and then checks that the told key is still in the file. The caller probably works out which keys to keep.

The state test should pin down two things. In memory, "Hjem" keys go while "Tromsø" keys stay. In the saved file, "Hjem|a" is gone but "Hjem|b" remains. That last check shows the purge is written to disk right away.